At the end of a run there is no way to close the shared database connection that the year database holds, because the only close is private and used internally. The shutdown code needs to release the connection cleanly, so that the database file is not left held open.

YearDatabase keeps the shared connection in state_.connection, and the only thing that drops it is the private closeConnection(), which just resets that pointer. It is called from reopen(), from compact() before the file is compacted, and from replaceWith() before the file is overwritten. Outside code can only reach it through reopen(), and that sets up a new connection again, so the end of the run has nothing that simply closes.

I am making this operation public rather than adding a second public wrapper around the private one. A wrapper would give two names for the same reset. The header gets close() in the public section with a comment saying it is for the end of the run, and closeConnection() is no longer declared under private. The three internal callers switch to close(), so their behaviour stays the same. The shutdown path still needs a look to add the call. A test should check that after close() the state holds no connection, and that reopen() afterwards still sets one up again.